Today a caller can only add an item to a sample image list by copying it, and every addition touches the list. Code that has already built a data item needs to put that exact object into the list without paying for a clone. It also needs to control when the list is marked as changed, for example to batch many additions. The compatibility-checked, copying AddItem must keep working as before.

Right now AddItem does everything in one body. It checks label and data compatibility against label_type_ and data_type_, then finds a matching label or prepares a new one. It clones the data, links the item and label both ways, and calls Touch before returning true. The clone and the Touch sit right inside the linking logic, so a caller holding a ready-made SharedHandle<ITavData> cannot reuse this path. Such a caller also cannot defer the touch.

I'll pull everything after the compatibility check into a public AddMadeItem that takes the item handle by value and the label. It does the label matching, insertion and linking, but neither validates nor touches. AddItem then becomes: verify, AddMadeItem(data.Clone(), label), Touch, return true. Its observable behaviour stays the same. The header comment has to say that the caller is responsible for type compatibility and for touching. The existing "everything that can fail happens before the list changes" ordering has to stay intact inside the new function. Tests should pin two things. AddItem still rejects incompatible inputs and leaves the list unchanged. AddMadeItem stores the very object passed in, links it to its label, and does not touch the list.